The file-drop helper that decides whether a dropped folder or .dml file should open is declared `static` and sits between frmMain's member functions. The file's other local helpers, such as numberBox, live together in an anonymous namespace near the top. Please move it in with them so the file follows one convention and the helper is easy to find. Drag-and-drop behaviour must not change.

Today droppedPath is a file-local `static` function defined right after frmMain::openPath and just before dragEnterEvent. It accepts exactly one local URL. It returns the path if that URL names a directory, or a file whose suffix matches "dml" case-insensitively. Otherwise it returns an empty string. The logic is fine; only its placement and linkage style are inconsistent with the other helpers in the anonymous namespace. I'll move it unchanged to sit right after numberBox, drop the `static` (the namespace already gives internal linkage), and keep its explanatory comment with it.

The only ordering need is that the helper is declared before its callers. The anonymous namespace closes before frmMain's constructor, so dragEnterEvent and any other drop handler that uses it will still see it. The QMimeData, QUrl and QFileInfo includes were already needed at the old location, so nothing new is required. No test needs to change. The existing drop tests, if there are any, should keep passing, which confirms a folder or a single .dml file still opens and anything else is still ignored.